The raw Modbus TCP peer that the serial-link tests use to send answers no real Modbus server would send is stuck inside one test file and can only give one kind of answer: a function-3 reply padded to a chosen PDU length. It also serves a single connection, and on teardown it can wait seconds for a connection that never comes. Other tests need hand-made TCP answers too: arbitrary bytes, no answer at all, or a link that reconnects. The peer should be shared test support, with the answer chosen per request, serving every connection until destroyed, and releasing promptly.

Today the peer is a local class in the test file that owns the PDU-length cases. Its constructor opens a loopback listener with a backlog of 1 and starts a thread that polls the listener for up to 5000 ms and accepts exactly one connection. It reads the 7-byte MBAP header, then the rest of the frame as given by the length field, and stores that in Request. It builds one fixed answer: transaction id copied, protocol zero, length set to pduLength plus one, unit id copied, function 3, byte count 16, and the rest filled with 0x33. The destructor only joins, so a test that never connects holds teardown until that 5000 ms poll runs out.

That shape blocks what I want next. Tests for malformed or odd TCP replies need control over every byte, and sometimes over whether anything is sent at all. Any test where the link reconnects needs a second accept, and there is none. Sitting in one .cpp file, the class cannot be reached from other test files without copying it.

So I move it into the shared test-support header that already holds the in-memory Vesk device, the link settings, the log and the fixture, and I update the header's opening comment to match. The core becomes a constructor taking a TAnswerer, a function from the whole request to the bytes to send back. I keep the pduLength constructor as a delegating one that builds today's answer through that function, so the existing PDU cases stay as they are. I prefer this to adding more size-style constructors or flags, which would only grow a closed list of answer shapes. An answerer returning an empty vector means "send nothing, just close", which covers the silent-peer case without another switch.

Serving turns into a loop that runs until an atomic stop_ flag is set. Each pass polls the listener for only 5 ms, so the destructor, which sets stop_ before joining, is not held up for long. Each accepted connection gets its request read into a local buffer, Request is set to it, and the answerer's bytes are sent with MSG_NOSIGNAL so a client that has already closed does not raise SIGPIPE. Then the connection is closed, and the loop goes back to accepting. The backlog goes up to 4 so a quick reconnect is not refused. Request now means the last request. ReadFully touches no members, so it becomes static. Because the thread captures this, I delete copying. The header also needs its own includes: the socket, inet, poll and unistd headers, plus atomic, stdexcept and thread.

In the old test file I drop the class and bring the name in with a using-declaration beside the other test:: ones. Whether its socket and thread includes are still needed there is worth a look once the class is gone.

For tests, the existing PDU-length cases should pass unchanged through the delegating constructor, which is the main check that the move kept the old answer. Beyond that, I want a test that the answerer sees the full request, header and PDU as sent, and that its reply is what comes back. Another should check that an empty answer reaches the client as a closed connection with no data. A third should show that the peer accepts a second connection in the same lifetime and that destroying an idle peer does not take seconds.